The counter-sale screen ("Venda Balcão") already fills its screen and enlarges its own fonts. When the application-wide UI scaling also applies to it, text and widgets get scaled twice and look oversized. It should be left out of global scaling and keep scaling only itself.

TfrmVenda is a frameless QDialog that, per its own design, fills the screen and grows its fonts itself through aplicaEscala. There is a shared scaling facility in platform/ui/escalatela.h that probably walks top-level windows and enlarges them. Because nothing marks this dialog as self-scaling, it probably gets both treatments and its fonts compound. The cleanest fix is to tag the dialog with a dynamic property, ui::EscalaPropria, set to true in the constructor next to the other window setup. The shared scaler can then check that property and skip the widget. I prefer this over special-casing the "frmVenda" object name inside the scaler, because a property is an opt-in that any other self-scaling screen can reuse.

I still need to confirm that the scaler actually reads this property. It has to skip the child widgets too, not only the dialog itself. A test should build TfrmVenda, run the global scaling, and check that its font sizes match what aplicaEscala alone produces.